The first converter reads the whole form-1 file into memory, builds every output line in memory as well, and only then writes the EHR link file. Large exports therefore use memory in proportion to their size, and every line is split into all of its fields even though the converter needs only the leading ones. I want the conversion to work line by line in near-constant memory, keeping only the chart numbers already seen. The output must stay exactly the same: same header, same rows, same duplicate rule, same year-month naming, the same refusals, and the same conversion errors.

Today `runFirstConverter` calls `loadFormOne` to get every line as `FList`. It checks the result with `isAcceptedFormOne` and hands it to `firstConverterLines`, which returns the whole `WList`: the header followed by one row per new chart number. `WrtSet` then writes that list. `splitRecord` turns tabs into commas with `replaceAll`, which copies the line, and then lets `GetCommaTxt` split the entire line. So both the input and the output are held in full at once, and each line is split completely even though only the first `kMinimumFields` fields matter.

I will turn the per-line logic into a small stateful class, `FirstConverterRows`. It keeps the line counter, `mstNgt_`, the set of chart numbers in `CList_`, and a reusable `fields_` vector, and `next(line)` returns the row that line gives, if any. The rules stay as they are. A line with an empty chart number or too few fields is skipped. The year-month is taken from the first acceptable line after line 1, before the duplicate test, so a skipped duplicate can still supply it. Line 1 itself never gives a row. I fold the duplicate test and the insertion into a single `insert(...).second`. That records the chart number before the row is built, but a failing conversion raises and ends the run, so the extra entry does not matter.

`splitRecord` becomes a hand-written scan. Tabs and commas separate, double quotes are dropped, and the scan stops once `kMinimumFields` fields are complete, reusing the string storage from one line to the next. I keep the tab rule and the quote-dropping close to what `GetCommaTxt` does. The `fields.size() < kMinimumFields` check still works, because the count reaches that bound only when the line is long enough. I believe `row` reads only fields below that bound, but I still need to check that before relying on it.

In `runFirstConverter`, a `TextLineReader` replaces the full load, and a file without any first line is still refused with the not-form-1 message. The output goes through a `LineWriter` that opens when the first row is produced. By then the year-month is already known, so a folder that cannot take the file is reported under the expected name, and `provisionalName` falls back to a bare `_carte.csv` when that name is not a plain file name. The final name from `carteFileName` is decided after the last line and goes through `outputPath` with the input listed, replacing `refuseToReplaceInputs`. If no row is ever produced, the writer still opens at the end, so the header-only file is still written as before, when a non-empty `FList` always got the header. Because `commit` comes last, a conversion error partway through probably leaves no output behind. I need to confirm that in `LineWriter`.

`writeDelimitedCopy` also starts going through `outputPath` with its input. The warnings move to the shared `msg::` constants, and the header now declares the class in place of `firstConverterLines`, so any remaining callers of that function have to be moved.

Tests should cover the following:
- Splitting: mixed tabs, commas and quotes, a comma inside a field, and lines just at and just below `kMinimumFields`.
- Duplicates: chart numbers that differ only in case or surrounding spaces are treated as the same.
- Year-month: it is taken from a duplicate that was skipped, and line 1 is ignored both as a row and as the source of the year-month.
- Output: a header-only file when no line qualifies, and the same output name as before.
- Refusals: a missing file, an empty file, and a target that would replace the input.
- Errors: a non-numeric HbA1c or uric acid raises the error and leaves no committed file.